When a file save is refused partway, for example because it would exceed the process's file-size limit, the error message only says "Unknown error". The save should give the system's real reason, such as "File too large", so users can tell what went wrong.

Right now FileStore::write chains open, write and flush into one expression and then takes the reason from QSaveFile::errorString(). When the system refuses a write partway, as it does past the file-size limit with EFBIG, Qt gives no useful text and the reason comes out as "Unknown error". The system's errno has the real cause, but we never read it.

I'll split the open from the write. The reason from the open stays as it is now. If the open succeeds, I clear errno, do the write and flush, and on failure build the reason from systemError(errno) when errno is set. Otherwise I fall back to file.errorString(). Clearing errno first keeps an old value from being blamed. The sync step after this is left unchanged. A test should lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. It should then check that the reported reason is the system's message and not "Unknown error".